Today the engine's copy of the camera's records only changes if each caller updates it before sending. The session, the profile job and the window's dialogs each do this their own way, and a command whose fields do not match its code still goes out carrying a default record. I want the engine to keep whatever a write sends from the moment it is issued. A refused write should leave that copy in place and add the camera's status where the record has one. A command that lacks the record its code names should send nothing and keep nothing.

Right now a record write is two steps, and the caller owns both. In `CSession::RecordCommand` the session calls `UpdateRecords` with the OSD line, image parameters, crop and so on, then builds a `CameraCommand` by filling loose fields such as `osd`, `photos`, `interval` and `nextDetect`. `Burst` writes `multiCapture` itself before sending `CMD_MULTI_CAPTURE`. The image-type case calls `ApplySettings` by hand. `CProfileJob::PlanWrites` fills the same loose fields but never touches the records. Which path a write took decides whether the engine's copy reflects it. Nothing ties a command's code to the data it carries, so a crop code with no crop in it still produces a crop frame.

The cause is that keeping the record lives outside the engine, and the command type has no notion of which record it holds. With commands now built as `MakeCommand(code, record)` and read back through `Get<Record>()`, the frame builders can refuse to build a frame from the wrong record, via `WithRecord`. `Issue` is the single point every write passes through, so that is where keeping belongs. I could instead apply records only when a reply comes back. But the session and dialogs expect the values to be visible immediately, as they were when callers wrote them first. I could also keep caller-side updates and just add the missing ones, but that is the duplication that already went wrong in the profile path.

The records do not map one to one onto commands, so the cases need care. `CMD_SET_MOTION_CAPTURE` writes only `photos`, `interval` and `nextDetect` of the detection record and must not disturb `type`. `CMD_MULTI_CAPTURE` owns `multiCapture`, but `CMD_SET_POWER_CAPTURE` shares the same settings type and must leave the burst record alone. `CMD_SET_DETECTION` should also be reflected in `State().detectType`, and `CMD_SET_IMAGE_FORMAT` in `Settings().imageType`. For OSD, only the named line changes. When `Issue` finds no frame, it must return false before keeping anything, so a crop code carrying `ImageParams` changes neither the image parameters nor the crop.

Callers then shrink. The session returns `p.send` for most settings and drops `RecordCommand`. `Burst` reads its counts from `send` and returns a usage exit if they are missing. The profile job passes its records straight into `MakeCommand`. The frame table moves from `c.value` to `c.Value()`. The window's dialogs probably still write records first and need a look.

The test should issue one of each record write and then check that each record holds what was sent. That includes the untouched OSD line, detection `type` surviving the motion-capture write, and `multiCapture` unchanged by power-on capture. A kept crop should show operation 1 and status 0xFF. It then needs a refused crop reply, after which the crop keeps its x and width and takes status 4. Finally, a mismatched command should return false and leave both records as they were.